Two problems on the dictation screen. Picking a different recognition language swaps in a new recognizer, but the record button keeps the enabled or disabled state it had under the old one. It does not reflect whether the new language can actually be recognized, or whether speech access is granted. Separately, the "Complete List of Commands" link has its own private copy of the help page address. It should use the app's shared catalogue of addresses so there is only one place to change it.

Today `selectRecognitionLanguage` builds a fresh `SFSpeechRecognizer` for the chosen locale and sets the screen as its delegate. It then either returns early (row out of range with `outOfRangeRowKeepsSelection`) or updates `buttonSelect` and the button image. Nothing reconciles the button's enabled state with the new recognizer. The availability callback probably only fires when availability changes, so a recognizer that is unavailable from the start never disables the button. The screen also keeps only an optional "last authorization answer", which is awkward to combine with availability. I plan to hold authorization as a plain boolean seeded from the current `authorizationStatus()`. A single predicate will then require both authorization and the current recognizer's availability, since the two answers can arrive in either order. A hook called right after the swap makes the button follow that predicate.

I place the call before the early return so the out-of-range path is covered too. The hook should leave the button alone while a run is on, because stopping logic owns the button then. For the help link, the address now lives with the app's other addresses in the settings catalogue. It is a `string_view`, so I build a `std::string` for `openURL`.

Tests should pin down four things. Switching to a recognizer that reports unavailable disables the button, and switching back enables it. Refused authorization keeps the button disabled regardless of availability. A language change during recording does not touch the button. The command link opens the catalogue address.